Decoding plain-ASCII bytes through the GBK decoder is needlessly slow. Only the record grid avoids this, through its own per-cell check, so every other caller of the public decode pays the full per-byte cost on lines that are pure ASCII. The ASCII shortcut should belong to gbk::decode itself. That way every caller benefits, the grid no longer needs its own wrapper, and the output stays exactly the same.

Today gbk::decode always runs decodeInto, even when every byte is below 0x80. GBK leaves that range unchanged, so the work is wasted on such input. The record grid works around this with a local decodeCell and isAscii built on std::all_of, and it falls back to QString::fromLatin1 when the cell is pure ASCII. Further down this file, inside the anonymous namespace, there is already an isAscii(const char*, const char*) that tests eight bytes at a time through memcpy into a quint64 and masks it with 0x8080808080808080, then checks the leftover tail byte by byte. I will reuse that function in decode rather than keep the slower per-char version in the grid. Because decode sits earlier in the file, the helper has to move up above it, next to encoder(), still inside the unnamed namespace.

For ASCII input, fromLatin1 gives the same result decodeInto would, so behaviour does not change. Empty input passes the check and gives an empty string. The eight-byte loop only runs while at least eight bytes remain, so tails shorter than eight bytes, and inputs shorter than eight bytes, go through the byte loop. In the grid, makeTextRow and textMatrix can then call gbk::decode directly, and its private helpers go away. A test should cover ASCII inputs of length 0, 7, 8 and 9, and a high byte placed in the first word, in the last word, and in the tail. Each case should produce the same output as the full decode path.